A plug-in library that carries more than one format is scanned once per format, but `--log` on that file only ever shows one of the recorded results. It also gives no hint which format that result belongs to. `--log` should show every recorded result for the file, each labelled with its format, so a failure in any one format can be diagnosed.

Today `ScanCache::lookupRecorded` resolves the path to a single key. It tries the key as given, and failing that takes the first entry whose absolute or canonical path matches, then hands back that one result. `printLog` prints it through `logText`, which starts with the path and then the outcome and has no format line. A library scanned as several formats therefore loses all but one result, and the reader cannot tell which one they are seeing. I'll have `lookupRecorded` return a list of every entry whose stored result path matches. It tries exact spelling first and falls back to the absolute or canonical comparison only when that finds nothing, because the fallback has to look at every entry's file. The list is sorted with VST 2 first, then by format name. `printLog` loops over the list, separating results with a blank line. `logText` gains a "format:" line after the path.

The existing crash-log test expects the path followed directly by the outcome, so it needs "format: vst2" in between. In the per-format scan loop, I'll also run `--log` against a separate cache and check that its output contains the right format and outcome.